Drawing a large photo onto a fresh canvas does more memory work than it needs. A canvas that allocates its own memory is cleared to transparent black in full, even when the tiles drawn next cover every pixel. Copying a whole picture one to one onto a canvas of the same size copies every byte, even when nothing is drawn afterwards. I want both costs gone, with exactly the same visible results. Pixels no drawing covers must still read transparent black, and neither picture may change when the canvas is drawn on later.

As I understand the canvas today, one made without caller memory probably gets its buffer zeroed when it is created, and drawing then writes over it. When a photo arrives as tiles that cover the whole canvas, the zeroing is pure waste, and at photo sizes it is a full pass over many megabytes. The same goes for a copy-mode draw of a whole picture onto a canvas of its own size: the result is byte for byte the source, yet the bytes are copied.

For the clearing, I want to stop zeroing up front and zero only what drawing leaves uncovered, at the latest when a picture is taken or the pixels are otherwise read. I could keep zeroing and make it faster, but that still touches every byte. Tracking what has been covered and clearing the rest later removes the work where tiles fill the canvas. A canvas made on caller memory keeps the caller's bytes, so this applies only to canvases that own their memory. The hard cases are where coverage is partial. A column can be left out between tiles. A row can be left out while tiles stand past the top and bottom edges, for example with origins at y −1 and y 3 on a 4-pixel-high canvas. A canvas can also have nothing drawn on it at all. Clipping tile rectangles to the canvas and rounding at pixel edges must agree with how the draw samples pixel centres, or a stray row stays uninitialised.

For the whole-picture copy, the simplest thing that meets the need is to let the canvas adopt the source picture's pixel storage. Taking a picture then hands back the same data provider, and the canvas copies only when it is drawn on next. This holds only when the blend mode is copy, the picture is the canvas's size, and the mapping is one to one with no flip or offset. Source-over has to read the destination, so it cannot share. The copy-on-write step must also run before any later draw, including a small one over a corner, so that the original picture and the earlier taken picture keep the first pixels.

The first test runs a 3×2 tile over a 6×4 canvas for each coverage case. It works out the expected pixels independently from pixel centres: a pixel's user-space y is 3.5 minus its row, and the tile row is counted from the top. Every pixel no tile reaches must read as transparent black. The second test checks that the data provider of a picture taken from the canvas equals the original's. It then draws a 2×2 picture at the origin and checks three things: the original and the copy still show the first picture, and the new picture shows the second one in the bottom-left two columns and two rows, with the first picture everywhere else.

Other work on large images is probably moving alongside this, such as band drawing on several threads and the shared decoder workers. I still need to check that the deferred clear and the shared storage hold up when a draw is split into bands, for example that clearing happens once and before any band reads the canvas.